When a run reads its grid through run letter X, from a `koosurf` file that gives every node with a surface elevation, a grid with two nodes lying at one place is not caught the way a bad `koordina` grid is. The X path should reject such a grid with the same coincident-nodes error and the same exit code, naming the cell, both nodes and the shared coordinates. A sound grid read this way must still run to the end. Without this, a distorted grid gets past the check.

The parameterised input-file suite already covers coincident nodes in grids read from `koordina`, both for the flume and for the 2-D channel. Those cases expect exit code -5, the kDistorted outcome and a message of the form "Error, coincident nodes for cell i=…, j=…: nodes … and … lie at one place, x = …, y = …". Nothing covers grids that come in through run letter X, which reads `koosurf` instead. That path probably skips the distortion check the `koordina` reader runs, or reaches it late. So the check has to be applied to the X-read grid as well, and the reader for that path still needs a look.

For the tests I want a `koosurf` built straight from the flume grid strings the suite already has, not a new hand-written fixture. A small helper can append a surface of 0.5 m to every line of a grid. That reuses flumeGridWith and kFlumeGrid, and it keeps the X cases in step with the `koordina` cases. The flume edit switches the run line from "F 2 WM" to "F 2 XW" so the X path is the one exercised.

Two cases pin this down. The first moves node (7,3) to x = 7.0, which puts it on its i-neighbour. It must give -5 and kDistorted, with the message naming cell i=8, j=3, nodes (8,3) and (7,3), and x = 7.000000, y = 1.000000. That checks that the cell and node numbering on this path matches the `koordina` one. The second uses the unchanged grid with exit 0 and kPassEnd, so the check does not reject a sound X-read grid.